Squirrel's `clock()` gives wrong values when a script calls it while a program's static objects are still being built. An engine may open its VM and run a setup script at that stage. `clock()` should always count from the process start and never return garbage or a negative value. This matters because the order of static initialisation across files is not controlled.

Today the start time is a namespace-scope constant, `kProcessStart`, taken during this file's static initialisation. `clock()` subtracts it from `steady_clock::now()`. If another translation unit's static objects are built first and they open a VM and run a script that calls `clock()`, `kProcessStart` is still zero-initialised. The result is then the raw steady-clock value, not the time since start. This is the usual static-initialisation-order problem.

I'll replace the constant with a function-local static that is set on first call. `clock()` will read the start through that function. I'll keep a namespace-scope object that calls it, so the start is still taken no later than this file's statics even if no script ever asks. `sqstd_register_systemlib` will also call it, so the start is fixed no later than the first VM that gets the system library. Putting the call only in registration wouldn't help a program that reads the clock without registering through it. Function-local statics are thread-safe to initialise.

The test should build a VM during static initialisation and run `return clock()` from a script there. It should check that the value is at least 0 and no larger than a later call.